The VLAN create and private-VLAN commands first confirm that none of their ports are held by a running self-test, then act over several steps. A self-test can still reserve those ports partway through. Once the check passes, the whole change should finish before any new test starts.

Today `vlan_create` calls `refuse_held` and then runs `dxp_vlan_create` followed by `dxp_vlan_port_add`. `cmd_pvlan` calls `refuse_held` and then `pvlan_set` over the port bitmap. Nothing stops `port_reserve` from marking a port held between the check and the later steps. A self-test could then begin on a port that ends up only half configured. I plan to hold a scoped `PortReserveFreeze` guard from just before the `refuse_held` check to the end of the function. This matches the STP, dtag, auth, phy and combo commands. `port_reserve` now marks ports under the unit's API lock, so the guard probably works by holding that same lock. Re-checking after every step would only shrink the window, not close it.

Putting the guard after argument parsing keeps usage errors and unknown options from taking it. Because it is scoped, every early return, including the `fail` paths, releases it. That means the guard's lock must not be one that `dxp_vlan_create`, `dxp_vlan_port_add` or `pvlan_set` take again in a way that deadlocks; I still need to check that. A test should start a reservation while `vlan create` is in progress. It should confirm the reservation waits until both steps finish, and that a port already held is still refused.